The sources and tests have drifted from the project's formatting style. The Windows platform tests are one example. They have a line that runs past the column limit, argument lists wrapped by hand in ways that differ from the rest of the code, and a dense table of tricky command-line arguments packed several to a line. The other sources have compact one-line functions and `case` labels with their `return` on the same line. I want the code to look exactly as the formatter would lay it out, with no change in behaviour. Then running the formatter over the tree is a no-op and future diffs only show real changes.

In the Windows platform test file, several statements are laid out by hand rather than by the formatter. The check in `AReplacementIsAtomicAndReadersKeepWhatTheyOpened` that compares the `directory_iterator` distance and streams "a temporary copy stays" is a single line far longer than anything else in the file. The `CreateFileW` call that opens `reader`, and the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call in `OpenToEveryone`, break their arguments at different points than the formatter would choose. The `tricky` vector in `ArgumentsArriveAsGivenAndTheExitCodeComesBack` bin-packs its strings onto two lines. None of this is wrong. It just means anyone who runs the formatter over the file gets a pile of unrelated whitespace churn.

The other sources drift the same way, so this is not a one-file fix. `Narrow`, `ErrorText` and `OpenForReading` wrap their calls early. `ErrorNumber` keeps `return` on the same line as its `case` label. `IsStandardOutput` is written as a one-line function. The `OwnerOnlySecurity` constructor and the XML tests need the same treatment, including the `TextToBool` case table, whose columns need realigning. I intend to bring all of them into line together, so the tree is formatter-clean in one step rather than piecemeal.

I could hand-fix only the one over-long line. I could also wrap the dense argument table in a formatting-off guard to keep its compact look. I prefer to let the formatter's layout stand everywhere. A guard is one more exception to remember. A partial fix leaves the file still failing a formatting check.

For the argument table, the formatter puts one string per line. That is longer, but it also makes each case easy to scan. The main risk is in the text itself, not the layout. Every string literal has to stay byte-for-byte identical, and the order of the entries must not change. The test passes these arguments to a child that writes them back, and it compares the result element by element. So "say \"hi\"", "a\\\\\"b", "tab\there", the lone "\"" and "\\", the UTF-8 "ümlaut ő", "%PATH%" and "& echo injected" must come through untouched. The empty string must keep its place as the third entry. Likewise, the flags and share modes in the reflowed `CreateFileW` calls, and the SDDL strings "D:(A;;FA;;;WD)" and "D:P(A;;FA;;;" + user + L")", must not be altered. The `case` fall-through groupings in `ErrorNumber` must keep mapping the same errors to the same errno values.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites still pass as they are, including the argument round trip, the atomic replacement check and the XML tests. A second run of the formatter over these files should then report nothing to change. If the project probably has a formatting check in its build, it should now pass on these files.